Processing a large survey is slow because the dump files are read one after another on a single thread, even on a machine with many cores. Reading should use several files at once, by default one per core, with a way to choose the count (1 keeps everything on the calling thread). The result must not depend on timing: the model, its numbering and every message to the operator must be exactly those of a serial run in list order. Callers should also learn how many files could not be opened or read to their end, including when memory runs out.

Today `ProcessingRun::read_file` parses a file and writes straight into `model_` as it goes, through private helpers such as `read_blocks`, `read_keyword_header`, `read_fixed_header`, `read_field_lines` and `read_base_lines`. Block, node and reading numbers come from the order of those writes. `base_field_check` compares each base header against `previous_base_field_`, a value that carries over from one file to the next. `read_nonblank_line` returns a fresh `std::string` for every line it hands back. `process_files` returns only a bool.

Because parsing and writing to the model are interleaved, I cannot simply start the files on several threads. The numbering would follow whichever thread reaches the model first. The operator calls would interleave, and the base-field comparison would run against whichever base block happened to come last.

My plan is for each file to be parsed into its own `FileTables`, numbered as if it were the only file: its node is node 1, and its blocks and readings count from 1. A `join` step on the calling thread then moves each file's tables into the model in list order and shifts the numbers. Messages for the operator are kept as notes and replayed at join time. The base-field check cannot be settled inside a worker, because it depends on blocks that may belong to an earlier file. So a note may instead carry the block's base field and its `block_in_file`, and `base_field_check` runs at join time against `previous_base_field_`.

I choose this over a mutex around the model. A lock would prevent corruption, but the order, and so the numbering, would still depend on timing. The operator is also probably not meant to be called from several threads at once. With `jobs` equal to 1, every file is read on the calling thread into a reused `scratch_` table, so a serial run does not pay for new allocations on each file.

There are several edge cases to handle:
- A base block without a field must neither be compared nor update the remembered value, even when it sits alone in a file between two others.
- A file that can be opened but not read to its end keeps what was read, is reported, and is counted in `unreadable_inputs_`.
Running out of memory is reported and counted the same way. The file drops its tables, keeps only its unchecked node, and gets a message saying there was not enough memory.
- A worker that throws anything else has to have its exception carried back to the calling thread. I still need to settle how that happens.

In the header, `FileTables` is only forward-declared. That means `ProcessingRun` needs a destructor declared there and defined beside the struct, because of the `std::unique_ptr` member. The header also needs `<memory>` and `<cstdint>`. `read_nonblank_line` can return a `std::string_view` that is valid until the next read, which saves a copy per line; I will check every caller for views kept past that read. `process_files` now returns a summary with an explicit bool conversion, so existing `if (process_files(...))` callers keep working, and it takes `jobs`, defaulting to one per core. The benchmark should pin its single-thread timing to 1 and add an all-cores timing.

Tests should run the same file list with 1 and with 3 jobs and expect identical operator messages. One case should have a base block without a field in a middle file, where only the change from 58001.0 to 58000.0 in c.dat is reported. Next to the concurrency tests, I want to pin the base-field boundary: a drop of exactly 0.5 is no change.